When a tree file's "no of boxes" header holds a count of 2^64 or more, the reader only reports a saturated maximum, and the real magnitude is lost. Callers comparing what a file claims against what it holds should be able to see how large the claim actually was.

Today Tree_readCounted parses the header count with Vec_readWhole into a uint64_t. Any count of 2^64 or more ends up as UINT64_MAX in TreeFileCounts::declared, so 1e23 and 1e40 look the same to a caller. I keep declared as it is, saturating, so existing users and comparisons stay the same. Next to it I add a double that carries the count's magnitude, filled by a reader that returns both values at once, Vec_readCount. A double is the natural carrier because it holds approximate magnitudes far past 2^64, which is all a report needs.

The struct gets a new field, so brace initialisers in tests get a third zero. Other callers that build TreeFileCounts probably need a look too. The test should pin the double near 1e23 for a 23-digit count and near 1e40 for a 41-digit count. The second case is long enough that the parser may run past its digit buffer, so it checks that the magnitude still comes out right. The test should also check that declared stays UINT64_MAX and that read counts only the boxes actually present.